The count of what till 4's drawer holds (its open movements) exists only as a member of the closing-till test world. Other test code that needs the same count cannot reach it. It should be usable from any test that has the server model, so the count stays defined in one place.

Right now MundoFechamento::gaveta() walks the CAIXA_FRENTE rows of its modelo. It sums VALOR as Money over the rows whose SITUA is "A" and whose CAIXA is 4. That logic lives inside the struct, so any other scenario that wants the drawer's total would have to copy the loop. Copies can drift, for example on the situation code or the till number.

I'll move the loop into an inline free function in the closing helpers, next to FechamentoConferenciaInserida and FechamentoMaior. It will take a const ServidorModelo& and return Money, and I'll carry over the comment about what the drawer holds. The hard-coded till 4 stays as it is, since the closing world seeds its rows for that till. gaveta() will just forward to the new function, so existing callers don't change. Behaviour must stay identical: no open rows gives a zero Money, and closed rows or rows for other tills are ignored. The existing closing scenarios should still pass unchanged, and that is the check.